The DVD dialog opened from the main window cannot look a title up online. Users want "&Find Online" there to work: ask for the online agreement once, then search the title service with the configured service address and proxy, so downloaded details fill the DVD instead of being typed by hand.

The main window already opens the DVD dialog through some editor object and connects collection tools such as uploadDvd, but nothing hands the dialog what its new Find Online needs. The dialog and the editor each take an OnlineLookupSetup through setOnlineLookup. So the main window has to build one. I'll add a private onlineLookup() in the main window header, next to uploadDvd, which fills the setup from the options' service address and proxy, points it at ui.ini for the lookup window's layout, and wires the agreement callbacks. agreed reads whether it was given, and agree records it in options.ini so the prompt comes only once.

A member function that rebuilds the setup each time seems better than caching it, because the options can change between dialogs. Where the editor is created still has to call setOnlineLookup(onlineLookup()). The decline, cancel and finish paths are pinned by the dialog's own tests against a fake title server. Here it is worth checking that the setup carries the current options and that an accepted agreement ends up in options.ini.